Configuration handling costs too much on the hot path. Reading the configuration file goes through C++ file streams and a copy of every line, and that set-up is paid every time a request reads the file. Code that derives something from a configuration value, such as a parsed number or a compiled pattern, also has no cheap way to know whether the store changed since it last looked, so it must redo the work each time. I want the file read cheaply, and I want a way to tell when the store has changed. Warnings, line numbers and what is accepted must stay as they are.

Today `init_by_config_file` first rejects a folder, then opens the path with a `std::ifstream` in binary mode. A failed open gives the "does not exist" warning and returns false. It then walks the file with `std::getline`, handing each line to `applyConfigLine` and collecting the reasons for ignored lines with their line numbers, which are reported after the whole file is read. The stream machinery and the copy of every line are what each request pays for. `ConfigStore` itself is a `std::map` with a transparent comparator. `define` searches once and then emplaces, so it searches twice for a new key, and nothing records that the store changed.

For the file, I'll read it whole with plain `open`/`read` into one string in a small helper in the anonymous namespace. The helper retries on `EINTR`, gives nothing on any other read error, and always closes the descriptor. I'll then cut the string at each '\n' and pass `string_view` pieces to `applyConfigLine`. Its declaration, probably in a header elsewhere, still needs a look to confirm it takes a `string_view`. Otherwise each piece turns into a temporary string and part of the gain is lost. I prefer this to keeping the stream with a bigger buffer or `rdbuf` tricks, because the set-up cost is the stream itself. A read error mid-file falls under the same "does not exist" warning, as a failed open did before. That is imprecise but keeps the messages unchanged.

The splitting has to match `getline` exactly. A file ending in '\n' must not gain an extra empty line at the end. A last line without '\n' must still be applied. Empty lines in the middle must still count toward the numbers. An empty file applies nothing. The loop runs while `start` is below the size and sets `start` to one past the line end, so all of these hold. Carriage returns were never stripped in binary mode and still aren't.

For change detection I'll add a counter that `define`, `remove` and `clear` bump. Readers can keep a derived value while the counter stays the same. It is bumped even when `define` stores an equal value or `remove` finds no key. That gives a spurious miss at worst, never a stale value, and it is cheaper than comparing. While touching `define`, I'll use `lower_bound` with `emplace_hint` so a new key costs one search.

Tests should pin down the following. The reported line numbers of ignored lines must be right with blank lines present, with and without a final newline. An unopenable file must still return false with the same warning. The counter must change after each of `define`, `remove` and `clear`, and stay put across `get` and `has`. Redefining an existing key must replace its value.